When a question in the source has two unexpected trailing lines, the bank tool refuses it but gives the same result as for a grossly overlong entry, not the misnamed-line result it gives for one stray line. A second stray line should still be reported as misnamed. The overlong result should start at three extra lines, so authors get the more specific diagnosis.

In refusesMalformedSource_data, one extra line after "d: gone" expects 25, the same value as a misplaced explanation. Per the comment, that is the misnamed-line case for the slot where an explanation belongs. Two extra lines currently expect 15, which seems to be a different, coarser refusal. So the tool treats a second stray line as its own kind of malformation instead of checking the names first. The tool probably needs to give the thirteenth and fourteenth lines the same name check and fall back to the overlong refusal only beyond that. That logic lives elsewhere and still needs a look to confirm where the cut-off is made.

For the data table, I am changing "two extra lines" to expect 25. I am also adding a "three extra lines" row ("e: went", "f: going", "g: gone") that expects 15. That keeps the other outcome covered and pins down exactly where the cut-off lies. The one-extra-line and misplaced-explanation rows stay as they are. Together they pin the boundary on both sides.